Running velkor with --check on a project loads it, prints a summary and reports tag scripts that do not compile. It does not look at OPC tags at all. A project can name an OPC server that is no opc.tcp:// endpoint, such as a classic ProgID, or an item that is no NodeId. Such a project passes the check and only fails once it runs. The check should name every such tag and say what is wrong with its server or item. It should also exit with its own status, so scripts and CI can tell this failure apart from a broken script.

Today Check loads the session, prints the summary and calls ReportScriptErrors, which compiles each script tag and names the failures. It then saves if --save-as was given and returns 0 or kExitScript (3). None of this looks at OPC tag settings. A register with WorkType 6 whose ProgID is something like "Vendor.Server.1" and whose OPCItem is "Tank.Level" goes through silently. That is the gap.

I will not write the validation rules here. I plan to call OPCTagProblems from opc/OpcCheck.h. It takes one TModbusRegister and returns a list of problem strings. That keeps the rules in the OPC layer, where the client would enforce them anyway. The CLI only walks Registry().ForEach and prints each problem. Each message is prefixed "velkor: " plus the tag's FullName(), which matches how script failures are reported. I still need to confirm that OPCTagProblems returns nothing for non-OPC tags. Otherwise every register would need filtering here.

For the exit status I add kExitOPC = 4. I run the OPC report even when scripts fail, so a single run shows every problem. For the status, a script failure still wins with 3, and 4 only comes back when all scripts compile. Saving with --save-as still happens before the return, as it does for script failures. The header comment and PrintHelp both list the exit statuses, so both need the new meaning of 4. The help text should say it applies to --check. I flush stderr after the report, the same way stdout is flushed after the summary, so the output comes out in order.

The CLI test should build a project with two registers under one server and device. One is a good OPC tag with an opc.tcp:// endpoint and a ns=2;s=... item. The other, L.P.Da, uses a ProgID and a plain item name. The test should expect status 4. It should find both messages, "OPC server \"Vendor.Server.1\" is not an endpoint" and "OPC item \"Tank.Level\" is not a NodeId", each prefixed with L.P.Da. It should also check that the good tag is never mentioned. That shows one tag can report more than one problem and valid tags stay quiet.